People opening the school's pages inside WeChat, coming in through the public relay, are served like any other visitor, so we never learn which WeChat user they are. When the relay is configured with a WeChat app ID and we hold a WeChat access token, such visitors should first be sent through WeChat's silent (base-scope) authorisation and come back to our relay address. Visitors on the school's own network, visitors who already carry a WeChat session, and any visitor when no token is held must be served exactly as today. This needs a test over the relay connection.

Today a request arriving on a relay connection is answered by whatever handles its path, whatever the browser is. A WeChat in-app browser announces itself with "MicroMessenger" in its User-Agent, and the relay passes the client's address in a REMOTE_ADDR header line. The redirect decision should sit where the relay request is first handled. It should fire only when all of these hold: the agent is WeChat, the address is not private, a wxAccessToken is published in the web service state, and the cookie does not already carry a wx_ session id. The answer is a 302 to WeChat's authorise endpoint, built from the WxAppID setup value and the relay URL that SetWebUrls published, with /wxauth as the return path, response_type=code and scope=snsapi_base, ending in #wechat_redirect.

The encoding needs exact pinning. The app ID goes through form-style encoding, so a space becomes '+'. The redirect_uri percent-encodes the relay base, giving https%3A%2F%2F, and then appends /wxauth literally. A test with an app ID containing a space catches any drift there. The check for "school network" has to cover both 192.168 and the 172.16/12 range; 172.20.0.1 is a good probe of the second. The ASCII letter helper in the parsing code probably has no caller left once this is done, so it can go.

The test drives HttpConnThread over a socketpair with XConnKind::Relay, the same way the ping/close test does. It checks five cases against /query. With no token, the public WeChat visitor gets the ordinary 404. After the token is set, the same request gets the 302 with the full Location line. The two private addresses still get 404, and so does a public visitor with SESSIONID=wx_…. It then sends the xproxyeed close line and joins. Cleanup has to undo everything global: clear the token, reset both URLs, empty the fake setup map, and clear the session map, so later tests see a clean state.

Because the test sets published state by hand without starting the service, StopWebService must not wipe that state when no service thread ever ran. It should return early when nothing is joinable. That is probably also what other tests calling it rely on. While in that file, g_stopFd is read from connection threads while start and stop write it. I want it atomic, and the poll loop should read it once into a local so the fd it polls and the count it passes agree.